On a heavily loaded machine, the preferences window can end up hanging over the screen's edge after it has been fitted. The window manager answers an earlier request late and moves it back. No resize follows, so nothing refits it. The window should settle fully on screen without fighting the user's own drags.

Today resizeEvent fits the window with fitPrefsToScreen and starts m_settledFit, so the window is fitted once more after the window manager's events stop coming. moveEvent refits only under its existing condition, which a late move does not meet. A busy window manager can still answer an older request after the fit's own move and push the window back past the edge. Nothing catches that, because only a resize, or a move that meets moveEvent's existing condition, starts the settling logic. Refitting on every move would fight the user's drags, so I need to tell a late answer from a deliberate move.

I'll add a QElapsedTimer, m_sinceResize, and start it on every visible resize. In moveEvent, a move that comes within a set period of that resize restarts m_settledFit instead of fitting at once. That period is a new constant, SETTLING_MS, set to 3000. Restarting the timer keeps this a debounce, so the fit's own move cannot loop. The isValid check covers moves that come before any resize. A drag started within that period probably gets refitted once it stops. A test should check that such a move restarts the settled fit and that a later move does not.